The keyboard test for the Tiers windows types the address into whatever widget holds focus after Tab from the name field. That hides focus-order regressions: if Tab lands somewhere else, the test still runs. The test should confirm that Tab moves focus to the address field, and enter the address there.

The test currently presses Tab in a->Nom_Edit(), then sends the address text and Return to QApplication::focusWidget(). The whole point of this keyboard-driven test is to check that a user can work without the mouse. Yet it never checks where focus went. If the tab order breaks, the keystrokes go to some other widget. The failure would then show up later and be confusing, or not at all.

I'll assert with EXPECT_TRUE(a_le_focus(a->Adresse_Edit())) right after the Tab. Then I'll send the key clicks and Return explicitly to a->Adresse_Edit(). a_le_focus is probably an existing helper, but I still need to check that it exists and accepts this widget type. Using EXPECT rather than ASSERT lets the rest of the lambda keep going, so the address is still typed and Return still pressed. The existing ASSERT_EQ on the Client_Table count stays as the end-to-end check that Return accepts the dialog.